Text flag files today take any line as a flag, even one that lacks its six numbers. Such a flag has no size to be drawn in, yet it can still be picked. These lines should be skipped, and the user should get one message that lists their line numbers, written in the same "12, 30, 31 ほか N 行" form the random-point reader already uses.

The random-point reader already builds its bad-line text in BadLineList. It joins the listed line numbers with ", " and adds " ほか %d 行" when bad.count is more than the number listed. The text flag reader is about to report its own short lines and will need exactly this wording. Copying the loop into that reader would let the two messages drift apart. So I move the body into a shared helper that takes the listed numbers and the total count, and declare it next to FormatString in the shared header, which now needs <vector>. BadLineList then just passes in bad.lineNumbers and bad.count.

Nothing about the random-point message changes: it keeps the same separators, the same "more" arithmetic, and still adds no suffix when nothing is left over. A text flag test should pin down the exact "行: 3, 6" listing. The existing random-point message checks should still pass untouched.